Changing the size of the worker pool after it has been created does not reliably take effect. After a resize the pool should really run pieces on as many threads as it was asked for, at the same time, and the size it reports should match the request. This also covers the shared pool that the analyses use. Otherwise a larger setting may quietly do no more parallel work than before, and the analyses would only seem to run at the new size.

The existing tests check that every piece runs exactly once and that analyses come out the same for pool sizes 2, 3 and 8. Neither test shows whether a resized pool actually spreads its work over the new number of threads. They also do not check whether the shared pool ends up at the size that CPoolSize requests. A pool that ignored SetThreads, or that started new workers but never handed them pieces, would still pass. I need to look at how the pool grows and shrinks its workers and how it reports its size. Then I can make the reported size follow the last request, and make workers added later join runs like the original ones.

For the test, I build a pool of 2, resize it to 3, and expect it to report 3. Each piece bumps a counter, then spins until three pieces have started or half a second has passed, and records its thread id. If all three pieces are running at the same moment, three distinct ids must appear. The caller probably counts as one of the threads, because its work runs first. A worker that has only just been created may miss a run, so I try the run up to four times before I judge the result. The timeout keeps a broken pool from hanging the test. In the analysis test I also assert, for each size, that the shared pool reports the size CPoolSize set, before I compare any results.